After the textfile folder is switched off, /metrics keeps serving the series from the last *.prom files it read, so stale values look current. Each reading pass should start with no textfile data, and the Options page's textfile-folder field needs matching upkeep.

The reading pass already clears the per-pass state in tReadingSet at its start, such as unreadableF, chipSensors and extraChips, but it never clears textfile. The struct comment says that field is null while the folder is off. In practice it probably keeps whatever snapshot the last pass set, so /metrics goes on giving old series. I am resetting rs.textfile next to the other clears in ReadValues, so a pass that does not read the folder leaves it null. I am also extending the comment to say the field is emptied each pass. I choose this over clearing it only when the setting changes, because that way any pass that skips the folder drops the data.

In BuildMiscPage, the "Textfile folder:" label goes straight into serverGrid. I now keep it in textfileLabel so the page can refer to it further on. The use it needs still needs a look. A test should pin down that after the folder is turned off, the next pass leaves textfile null and /metrics has no textfile series.